The change stamp of a file (whether it is a regular file, its size and its last change time) can be taken today only from a full path. Some installations nest deeper than the system accepts a whole path: PATH_MAX on Linux, 260 characters on Windows without the extended-length prefix. For files that deep the stamp reads as empty, so their changes go unnoticed. The stamp should be available for a file named inside an already opened directory, at any depth, and should give the same answers as now. Callers that pass a plain path should keep working.

Right now ChangeStamp::of does the platform work itself. On Windows it opens the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES with every share mode, so even a running program can be inspected. It reads FileBasicInfo and FileStandardInfo, takes "regular" to mean neither a directory nor a reparse point, takes the size from EndOfFile, and turns ChangeTime into nanoseconds since 1970 using kEpochOffset. On other systems it calls lstat on the encoded path and uses S_ISREG, st_size and st_ctim. Both branches hand a whole path to the system, and that is why deep files fail.

The rest of the file-handling code is moving to directory handles. Listings, copies and comparisons now work on a DirHandle plus a name, using openat on POSIX and the extended path on Windows. The stamp should follow. I will add ChangeStamp::at(const DirHandle &dir, const QString &name) and build it on dir.status(name, false), the same call the listing code makes. Passing false means links are not followed, which keeps the lstat and open-reparse-point behaviour. Kind::File maps to m_regular, and the status also supplies size and changed, so the epoch arithmetic and the ctime sign check leave this file and live in one place. I need to check that status.changed keeps the old meaning: nanoseconds since 1970, and zero when the time is not usable. ChangeStamp::of becomes a thin wrapper. It splits the path with QFileInfo, opens the parent with DirHandle::open(entry.path()), and forwards the fileName(). I keep it for existing callers. If the directory does not open, the stamp stays default, the same as a failed open or a failed lstat does today.

There are edge cases. A link must still count as non-regular. A missing file gives Kind::None, and that must leave m_regular false. nativeName stays in place for the volume queries further down, and I will note that those queries use the short path. The sys/stat.h include goes away, while sys/statfs.h stays.

The test should use the deep chain of 24 levels of 200-character names, opened level by level. It should write a file at the bottom, then check that ChangeStamp::at reports it as regular with the right size and a nonzero change time, and that the stamp changes after a rewrite. A symlink at depth should come back non-regular. For a shallow file, ChangeStamp::of should still agree with at.